The player can only play the recording embedded in its own executable. It cannot play a voice file from disk, whether given on the command line or dropped on the dialog. Opening such a file should stop whatever is playing. It should show that file's name and duration in the labels, and later plays should read the file in place. A file the decoder rejects should show the decoder's message and leave the current recording untouched. Outside observers also need the current playback position and the recording's display name.

Today PlaybackState keeps voicePath as the extracted temporary file, and StartFromBeginning keys replay off the extracted flag and tempFile_->path(). PrepareVoice does three things in one body: it reads the frame count, sets the labels, and starts the stream. The filename label always comes from the application name with ".VOC" appended inside FileNameText. So nothing records which file is current, and there is no way to load a file without also starting it. I'll split PrepareVoice into LoadVoice (frame count, duration and name labels, decoder message on failure) and the stream start. That lets OpenVoiceFile load without playing. StartFromBeginning should key off voicePath being non-empty, so an opened file replays where it is, with no extraction. I'm adding fileName and recordingNumber to the state. RecordingName returns fileName or falls back to the application name plus ".VOC", and FileNameText just prefixes whatever name it gets.

The hard edge is a failed open. LoadVoice overwrites voicePath before it knows the file decodes, so OpenVoiceFile must keep or restore the previous recording when the decoder rejects the new one. ForgetRecording is meant to clear the old one only once the new file is taken. PositionMicroseconds reports seekBaseBytes plus the device's played bytes, and 0 unless playing, paused, opening or seeking, which the bus service probably reads. Tests should pin these down. Opening a good file stops the stream and updates the labels, and a replay reads that path. A bad file shows the message and leaves the state as it was. The embedded recording still shows its ".VOC" name.